The record-layout tests for the instalment returns (130, 131, 202), the withholding returns and several related tests each carry their own copies of the same scaffolding. That means the field-formatting helpers (blanks, text, digits, amount, negative, zeros), a Fields alias, an open-a-table-in-an-area routine, a teardown that closes all areas, and the print-file member with its written() accessor. The copies have started to drift; the instalment file's zeros, for one, counts 17-character amounts rather than characters. I want one shared copy of this scaffolding, so that a new record test is short to write and every file formats expected fields the same way.

The instalment record test fixture derives straight from ::testing::Test. It declares its own formatting helpers at namespace scope: blanks, text, digits (a padl with '0'), amount (17 digits), negative ("N" plus 16 digits), and zeros(n), which returns 17·n zeros. It defines Fields as a vector of pairs and has an open() that creates a DBF in the print file's folder, opens it exclusively in an area and appends a blank record. It also has a TearDown that closes all areas, a written() that forwards to the file, and a RecordFile member named "instalment_records". The withholding test repeats nearly all of this. Its declaration() even spells out the pair-vector type in full.

I plan to move all of this into two support headers. The formatting functions go into a record_fields namespace that each test pulls in with a using-directive. The fixture behaviour goes into a RecordTablesTest base. It takes the record file's name in its constructor and provides open, put(area, fields), written, file_ and the teardown. Fields sits beside it in testing_support. Each fixture then keeps only what belongs to it: SetUp, which opens its tables, plus declaration() and declarant(), and in the withholding test start() and mcol(). declaration() now fills the area through put(area, fields) rather than writing its own loop.

The main catch is zeros. In the shared helpers zeros should mean a count of characters, like blanks, because that is the least surprising meaning. The instalment test, though, calls zeros(1), zeros(3), zeros(11) and so on as counts of amounts, matching spans of 17, 51 and 187 characters. A plain swap would silently break those expectations. So I'm adding a local zero_amounts(n) that returns zeros(17 * n), with a short comment, and switching every call site to it: the blank lines on the 131 page and the many spans in the two 202 pages. Checking each span width against 17 times its count is a quick way to see that none was missed.

For the 131 blank lines, blanks(4), zero_amounts(1), "00000" and another zero_amounts(1) add up to 43. That matches the line width the loop advances by, so the arithmetic stays the same. The same check works on the 202 spans. The withholding file never used zeros or negative, so it only needs the using-directive.

Other tests share parts of this. The accumulation test can take Fields from the support header and open its tables through a create_in_area helper. It keeps its own fixture because it lives in a temp folder, not a print file. The instalment output test can move onto a direct-output fixture that already does the declarant setup, the printer resolver and the batch-member call. It only needs amount from record_fields. A scenario test can take its add_record from a shared scenario-tables header. With these moves, the <utility> includes, and some direct runtime/text/strings.h includes, are no longer needed.

No behaviour under test should change, so the existing record tests are the check. Every expected span has to come out byte-for-byte the same as before, and the tests must still pass with the shared fixture opening the tables and closing the areas. If a zero_amounts conversion were wrong, the span-width assertion in assemble would probably catch it, or the record comparison would fail.